On the host emulator, a kernel's static shared memory is OS-thread storage. It starts at zero for a worker's first block and then keeps whatever the previous block left in it. On a GPU the same memory holds garbage at the start of every block. This lets kernels that read shared memory before writing it, or that forget to zero an accumulator, pass on the host while they fail on hardware. Every block should start with unmistakable garbage, and tests should show it does.

The emulator defines __shared__ as static thread_local, so a block reuses whatever the OS thread's previous block wrote. I am handling this in the simt layer with a fill routine, fresh_static_shared, keyed on block_serial(). The first thread of a block to reach the declaration fills the storage: 0xff for floating types, half and bfloat16 (NaN); 0xbd for integers; alternating 0xff/0xbd bytes for anything else. Clearing the storage to zero would be simpler, but it would leave the plausible "32" result that hides a missing initialisation. NaN and large negative integers make such bugs visible. The fill for mixed structs should probably still give NaN for float or half members and a large negative value for integer ones, but I still need to check that against the member offsets.

This header only declares the test kernels' entry points and their result structs. static_shared_leftovers reads a float[32], an int32[32] and a struct of float, int32, half and uint16 before any writes. The reads go into a reads struct of raw bits, and afterwards each block leaves its own index in the storage, so a missing refill would show up in the next block. unzeroed_total adds 1 thirty-two times to an unzeroed float. The tests should launch more blocks than there are workers and expect the exact garbage bit patterns in every block, plus NaN totals. I am also declaring one_word_race here, a 64-thread writer/reader pair with no barrier between them.